Today the driver seam answers every call as if no device were attached unless a test installs its own driver, so nothing can talk to real hardware or to the virtual pod. I want the provider chosen at run time through the DORVANE_DRIVER environment variable (vpod, d2xx or libftdi, case-insensitive). When it is unset, there should be a sensible per-OS default. Test overrides must keep taking precedence, and an unknown or unbuilt provider must behave as if no device were attached.

Right now ftdiDriver() returns a function-local NullDriver unless setFtdiDriver has stored a raw pointer in overrideDriver. That means every real caller sees no devices. The providers now exist behind a shared header: nullDriver, vpodDriver, d2xxDriver and defaultDriverName. So this file only has to choose between them. I'll add a chosenDriver() with a static initialised by a lambda, so the environment is read once, on first use, and thread-safely. The lambda reads DORVANE_DRIVER through platform::getEnv and falls back to defaultDriverName() when the variable is missing or empty. It then lowercases ASCII by hand, which avoids locale-dependent tolower. "vpod" and "d2xx" map to their providers. libftdi is not built yet, so "libftdi" and any unknown name go to nullDriver(). That keeps the old "no device" behaviour rather than failing loudly. nullDriver() moves out to namespace scope because the provider header declares it and d2xx falls back to it.

The override stays first in ftdiDriver(). Because tests may swap it while other threads call ftdiDriver(), I'll make it a std::atomic with a release store and an acquire load. A test should pin down several things: name matching ignores case, an empty value falls to the default, an unknown name yields no devices, and a set override beats the chosen provider. Clearing the override should restore the chosen provider. The choice is cached, so a test can't change the env variable mid-process and see a different provider.